The ward dispensing queue is read back in full every time it refreshes. The whole joined result of ward charges and inpatients comes back each time, even when nothing has changed. Each reload throws away the pharmacist's scroll position and costs a full query on a busy table.

The ward queue should refresh the way the outpatient queue is meant to. It should notice cheaply whether anything joined, left or was swapped. When something did change, it should bring in only the affected rows by their keys and leave the rest of the grid, and the row at the top, where they are.

Right now `WardQueue::statement` builds one string. It starts with a `select a.*,...` line over `wardbalancedetail a,wardbeinhospital b`, adds the where line for the item kind and the other conditions, appends the chosen `order by`, and joins it all with newlines. That single full read is all the queue can do, so every refresh reloads everything. What I need instead is a set of reads that share exactly the same conditions: a row read, a key-only read, and a cheap probe. The outpatient queue is getting the same treatment.

I could patch the old string by swapping out its first line, but that is fragile text surgery. Instead I'll move the condition building into a local helper that returns only the lines after the select, with the order as the last line. `reads` then splits the conditions from the order and puts the table list in front of each read. This relies on every order case appending a line, so it is worth checking that the switch has no path that appends nothing.

The reads themselves:
- The row read names its columns explicitly instead of `a.*`, so I need to confirm that the grid's columns and anything reading fields by name only use id, serialnumber, number, wardnumber, yibao, name, item, totalprice, doctor, operator, time and fayaotime.
- The key read is just `a.id` in the same order.
- The probe returns count, max id and a sum of the ids, with no order by because it is an aggregate. The sum is cast to bigint so it cannot overflow.
- The key field and the picked-by column are `id` and `a.id`.

Tests that match a query by its leading text need updating, as the outpatient check already does. A test should pin down four things. All three reads carry the same conditions, the admin and department restrictions included. Rows and keys end with the chosen order. The probe has no order. And the probe changes when one row is swapped for another, even though the count stays the same.